Several things go wrong with pulse-counted focuser moves. A focuser wired the wrong way round runs away from its target, and the move never ends. A new move started while one is still running can leave the old move's threads going and the motor running. A worker thread can block on a message box while the GUI thread is waiting for that thread to finish, and then both hang. Nudge pulses run longer than they should. Stale moves send Idle reports. The hub keep-alive also runs for RoboFocus and Optec, which never use the hub. Moves should end cleanly and predictably.

Today the constructor starts a keep-alive std::thread with a condition variable, and it lives as long as the object. RoboFocus and Optec derive from this class, replace the transport and never call the base OpenPort. Yet they still carry that thread. I want the keep-alive to belong to the port. It should be a WorkerThread held in keepAlive_, started and stopped by the base OpenPort through StartKeepAlive and StopKeepAlive, just as the counting thread is. The subclasses then run none of the hub threads, and the header comment should say so. The condition variable and its include are no longer needed.

Superseding a move is the harder part. Bumping moveGeneration_ makes old threads stand down. But "stands down" only means they return at their next check, while the motor may still be turning and the done flags never get set. I'll add EndPreviousMove, which does the following in order: it bumps the generation, stops and joins the old threads, switches the motor off if anything was still moving, marks both phases done, and only then lets the new move start. There is one exception to the join. A new move can be started from a callback that runs on one of the old movement threads, and joining it would deadlock. So each TFocuserThread records itself in a thread-local, exposed as Current(), and EndPreviousMove skips that thread. A timed moveStartMutex_ keeps MoveBy calls from interleaving. The timed form, with a retry every kLockRetryMs, lets a waiter notice that a newer move has made its wait pointless. idleMutex_ becomes a recursive_timed_mutex for the same reason.

The hang with message boxes comes from worker threads calling the dialogs synchronously while the GUI thread sits in a join. Workers will go through TellUserLater, which logs the text and hands it to IDialogs::Defer. The nudger's private error text and SetError are not needed for this and can go. Idle reports move onto ReportIdle(generation), so a superseded thread no longer announces Idle. The end-move watcher used to call DoIdleChange on entry with no check at all. Sleep now runs on the owner's clock, where it used steady_clock before, so a fake clock drives it the same way as WaitFor.

For a reversed motor, both the watcher and the nudger record the count at the start. If the count moves more than kWrongWayCounts plus StopFactor() counts away from the target, they call WrongWay. The StopFactor part allows for coasting left over from the earlier run. WrongWay ends the move the way a cancel does and shows kWrongWayText, which points at the existing "Reverse Focuser Direction" tick box. I prefer a fixed count margin to a timeout, because a slow but correct move must not trip it.

The nudge pulses overrun because HaltMotor's ":FQ#" goes through the normal write, and that purges and waits to settle. The motor keeps running for the whole pause. WriteNow will do the bare write. HaltMotor will use it, and StopMotorTwice will send the first stop at once, replacing the two SendFocusCommand(kFocusStop) calls in the nudger and the watcher.

Tests should pin down the following. A count of exactly StopFactor plus 20 wrong-way counts does not trip the check, and one more does, in both directions and in both threads. A move started over a running one leaves the motor off, both phases done and the old threads joined before the new move begins. Starting a move from a worker's callback does not deadlock. A superseded thread sends no Idle. Worker messages arrive through Defer. No keep-alive runs before the base OpenPort or for a subclass. Sleep follows the injected clock.